When Arial is asked for on a machine without a metric-compatible face, the fallback font has different widths, and cursor panel values such as "136.8 km/h" get cut in their 75-pixel column. Such a machine should fail a test with a clear hint to install the right fonts.

The cursor panel text goes through ChartCursor::FitText, which cuts a string to the width the canvas measures for it. With a real Arial, or a face with the same metrics, a value like "136.8 km/h" in 14-pixel Arial fits a 75-pixel column. On a system whose fontconfig falls back to some other face for "Arial", the advance widths differ and the value gets cut. Nothing in the code is wrong in that case. The environment is wrong, and right now nothing in the suite says so clearly.

I'll add a PainterCanvas test that draws onto a blank image, sets ChartFont{"Arial", 14}, and expects FitText to return the value unchanged at width 75. The failure message tells the reader to install fonts-liberation2 through scripts/install-deps.sh, so I still need to check that the script actually installs that package. I'm choosing a real panel string over a hard-coded pixel width so the test pins down the behaviour users see, rather than exact glyph metrics.